After very many matches the saved ranking and golden log can hold values that the reader later refuses: a win/loss count growing past the limit the reader accepts, or an entry number too long. The record must keep saving files it can read back, with numbering continuing correctly.

Today every win, loss and per-level result for Mr. VELTO is a plain increment. The reader, though, rejects any count above kMassimoConteggio, so one match too many would make the next load refuse the whole file. Log entries are numbered TotalePartite + 1, while FormaVoceAlbo accepts at most six leading digits. I want counts to stop at the reader's limit instead of overflowing it. That means kMassimoConteggio moves into the shared header so the updating code uses the same constant, and every increment goes through one capping helper.

For entry numbers, I take one past the larger of TotalePartite and the number at the start of the last log entry, reading at most nine digits. Numbering then keeps going after the log is full and old entries drop out, and it probably follows the log even when the total is behind it. The result is capped at a new nine-digit maximum, and the reader must accept nine digits so those entries still load. Tests should check that a count stops at the limit, and that numbering continues from the last entry once the log is full.